The date class's header and source don't follow one formatting style. Function braces, long one-line lambdas and conditions, and the spacing of trailing comments differ from the rest of the code. The files should be formatted consistently with no change in behaviour, so reviews show only real changes.

In the header, the trailing comments on the FormatIso through FormatLocal declarations are aligned with an extra space before the `//`, more than the usual two. In the source, function definitions such as DaysBeforeYear, LocalTime, ClampToInt, FirstFieldWidth and the CDate members put the opening brace on the signature line. CDate::IsLeapYear is a single line, and the FloorDiv lambda and the whitespace-skipping condition in FirstFieldWidth run past the line length the rest of the code keeps to. I want function bodies to open on their own line, long expressions wrapped, and the comments realigned with two spaces.

I'd rather run the project's formatter over both files than hand-edit them, so the result is reproducible and stays stable on the next run. Nothing semantic may move. The FloorDiv expression, the validity check in SetDate and the `_WIN32` branch in LocalTime must keep exactly the same tokens. Other files probably need the same pass, and that still needs a look. Existing date tests should pass unchanged, and a formatter check should come back clean.